Following the journal writer is expensive. Each time the stream feed asks for records the writer has just settled, the tail lists the journal directory and reads about a megabyte of the next segment and of the current one. Following within a segment should cost a small, bounded read per look and no directory listing. Recovery reads of whole segments should stay fast.

SegmentReader::Cover refills its buffer with file_->ReadAt(offset, max(length, kReadChunk)). kReadChunk is a file-local 1 MiB, and every reader uses it. That size suits recovery, which reads whole segments. The tail is different: each look reads again from the last record on, so every group of appends pulls a full megabyte. The tail also calls NextSegment, which lists the directory, before it re-reads the current segment. I could simply shrink the constant. That would slow recovery, so instead I let the caller choose. The constructor takes a read_chunk that defaults to a public 1 MiB constant in the header, and Cover uses the stored read_chunk_. Records longer than the chunk are still covered, because the max with length remains.

The tail passes a 64 KiB chunk everywhere it builds a reader. It tries ReadOn before listing the directory, and after listing it re-reads only when a next segment exists. MemFileSystem needs ListCount and BytesRead so a test can check that following the writer inside an 8 MiB segment makes no listings and reads roughly 64 KiB per group.